Scripts are starting to drive the same unit session the operator uses: the window's panels and the command-line tool share it. Today the unit control only files single commands, and every command sent at once is recorded as the operator's. A script that runs the operator's handlers has its traffic attributed to the operator. A script that needs several exchanges in a row, such as discovery or a read-back, has no way to wait its turn behind commands already queued. It also gets no early signal when the poll finds the port gone, before the restart question is asked. Scripted exchanges should be attributed correctly and ordered fairly.

Right now QueuedCommandToPort files a command with the origin the caller passes, defaulting to Operator. ProcessTasks sends whatever waited when the batch began, unless the line is taken by a poll or a box's nested loop. SendAtOnce always sets sending_ to Operator. detachLine only detaches the guard. UpdateStatus asks "Port no longer available, restart?" as soon as ReopenPort fails, and nothing outside hears about the loss first. With a script server and a session target sharing the control, that is not enough.

The first need is multi-exchange blocks. I'll keep a deque of jobs, each a callable taking a LineExchange* and carrying its origin. ProcessTasks runs them after the queued commands of the same tick, so a job queued later than a command waits for that command. I bound the loop to the job count at the start of the batch, so a job that queues another defers it to the next tick instead of spinning. I re-check guard_.line() before each job, because a job can end the line. When there is no line, runWhenFree calls the job at once with null, and detachLine drains every waiting job with null. That way every waiter gets an answer and none is left hanging. TasksPending has to include the jobs too, otherwise the task timer stops while jobs still wait. I considered making a job just a sequence of queued commands. But discovery and read-back need replies between steps, so a job needs the line itself.

The second need is attribution. Passing an origin through every handler call would mean touching all the handlers. A scoped override is smaller: an RAII OriginScope sets an optional queueingAs_ and restores the previous value, so scopes nest. QueuedCommandToPort and SendAtOnce both use it. There is one subtlety. During SendAtOnce a box can open, and the operator's controls then run inside the exchange. Their commands really are the operator's, so I clear the override around SendCommand and put it back afterwards.

Finally, a portLost event fires before the restart prompt, so a script client can be told first. Tests should pin down several things. Command-then-job ordering within a tick. A job queued inside a job waiting for the next tick. Jobs receiving null after detachLine, and immediately when runWhenFree is called with no line. Origins under nested scopes. Operator attribution for commands issued from a box opened inside a scoped SendAtOnce. portLost firing before askYesNo.